The memory configuration summary screen keeps the lock choice in the screen itself. The document only knows whether the lock changed and the memory's blocked flag, so the screen has to guess the choice from those. The screen also keeps its own copy of the last orchestrator state so it can tell what changed. When the user leaves the summary and comes back, the dropdown should show exactly the lock choice they made, and the screen should react to orchestrator changes without tracking stale state of its own. The other memory configuration screens have the same state-tracking problem.

Today the summary screen defines its own `LockChoice` enum (noChange, lock, unlock), and `chooseLock` takes a plain int. When the screen is rebuilt, it restores the dropdown from `m_holder->lockChanged()` and `memory()->isBlocked`. That is an indirect reconstruction, and it depends on `memory()` being present. The screen also copies `m_bloc->state()` into `m_seen` in the constructor and connects to `StateHolderBase::stateChanged`. So `onBlocChanged` has to diff against a member that can drift from the bloc, for example if the bloc emits before the screen exists or if several screens share one bloc.

I plan to move the lock choice into `MemoryConfigurationDocument` as a typed enum. The screen then stores and reads the user's exact choice through `lockChoice()`, and restoring it becomes a direct `setValue` whenever the choice isn't noChange. This needs the document header included instead of forward-declared, since the nested enum appears in a public signature. I'm also renaming `m_holder` to `m_document` to match the remotes-add screen. For state changes I'll subscribe with `onTransition`, which hands over both previous and current state, and drop `m_seen`. That is better than keeping `std::exchange` snapshots in each screen. The dropdown still works with ints, so values are cast at that boundary.

The remotes-add and search screens get the same transition-based handlers, and remotes-add also re-renders on the document's `changed` signal. Tests should check three things: picking "lock", leaving and coming back restores "lock" in the dropdown; noChange leaves the dropdown at its default; and bloc transitions still drive rendering correctly without the screen keeping its own copy of the state.